Evaluating a compiled expression is slower than it should be. Every call to EvaluateCompiled re-checks the expression's shape, and for the named shapes (a lone variable, variable-op-number, variable-op-variable) it then dispatches on the operator again inside Apply. Both are fixed once the expression is compiled, yet the cost is paid on every evaluation in hot loops. Evaluation should do only the work that depends on the current variable values. When the left variable is an integer, the result should come from its integer value, with the same values and errors as today.

Right now EvaluateCompiled in the header is a switch on e.shape. kShapeName looks up the variable and returns its kind and real value. kShapeNameNumber and kShapeNameName look up the left variable (and the right one for name-name) and call Apply with e.op, the kind and the real operands. kShapeOperand and kShapeBinary go to EvaluateSimple, and everything else goes to EvaluateOnStack. Compile already settles the shape and the operator, so the shape test and the operator dispatch inside Apply repeat the same decision on every call.

My plan is to decide once in Compile. I will store a function pointer in CCompiledExpr, and EvaluateCompiled will just call it. For the named binary shapes I want the operator fixed at compile time too. So EvaluateNameNumber and EvaluateNameName become templates on COp. Two constexpr tables, built over std::make_index_sequence up to COp::Unknown, map an operator to its instantiation. I prefer this to a virtual hierarchy or a second cached switch. A plain function pointer keeps CCompiledExpr trivially copyable, which matters because it is pushed into m_compiled by value. The static functions also carry no per-object state. The simple and stack shapes keep their current code through thin static wrappers.

Integer mode is decided by the left variable. When it is kKindInt, I call ApplyIntegers with its intValue and an integer right operand. For a number on the right, I truncate it once at compile time with TruncateToInt32 into rightInt, and for a name on the right I use IntOf. I still need to confirm that this matches what Apply does for integer kinds today, including truncation direction, range and division-by-zero reporting. Otherwise results drift. A missing left variable falls through to Apply with KindOf(null), as before.

The tables are indexed by e.op, so any named-shape expression must carry an operator below COp::Unknown. I need to check that Compile never gives a named shape an unknown operator. Tests should cover every operator under both named shapes with real and integer left variables. They should also cover an integer left variable with a fractional number on the right, integer division or modulo by zero, missing left and right variables, and the stack and simple shapes, which must be unchanged.